When the modem card is pulled out while a dial-up link is up, the link ends like any other hang-up. Nothing says the card went away. The next attempt to dial sends its commands to a card that is no longer there and waits out each time-out before it fails with an unhelpful reason. What's wanted is this. A link that ends because the card was removed should say so. A dial made while the card is gone should fail at once with that same reason. Once the card is back, dialling and ordinary hang-ups should behave as before, with no talk of a removal.

Today the manager's Dial goes straight on to re-read the operation profiles and query the card. If the card is gone, every one of those commands runs to its time-out. On a CONN_STATUS_DISCONNECTED event the manager only resets its dialling state and saves statistics. Nothing marks why the link ended, so a removed card looks like a normal hang-up and the UI shows the generic closed text.

The cheapest reliable signal is the modem port itself. The entry's peers file names the device, and when the card is unplugged its tty node disappears. So I want the manager to read the peers entry for connection 0 and stat the device. It should treat only ENOENT or ENOTDIR as "removed", so that a permission problem or some other stat error doesn't count as a missing card. An unreadable entry or an empty device also doesn't count. I'll keep the result in an atomic flag that the UI can query, and set the connection's failure reason to the "dialup.card.removed" string. The check runs in three places: at the start of Dial, where it calls DialFailed and returns false before any command goes out; on disconnect; and on dial failure. On disconnect, if the card is present, the failure reason is cleared so an ordinary end carries no stale reason. Dial also clears the reason up front. I could have probed the card with a command, but that is exactly the slow path the task is meant to avoid. Watching hotplug events would be heavier and isn't needed here.

The dial panel should use the flag. After a removal it shows the closed text with the reason and sends the frame messages that clear the signal bars and operator. When there is no line at all because there was no card at start, the dial button and menu should tell the user so rather than doing nothing silently.

In the manager test fixture, the peers entry currently points at "/dev/ttyUSB0", which won't exist in the test root. I'll create a plain file under the temp root to act as the modem port and name it in the entry, so the test can remove it and put it back. The test has several steps. It connects with drop.scenario and deletes the port, then waits for DISCONNECTED. At that point CardRemoved should be true and the reason should be the removed string. Next it clears what was sent on the secondary port. The dial should then return false with nothing sent to the card, one DIAL_FAILED event, IsDialling false, and the same reason. Finally it restores the port, dials with connect.scenario and expects a new CONNECTED, CardRemoved false and an empty reason.